Players have no way to see a chart of results across the whole season. Any logged-in player should be able to open a season chart page at any time, the same way they reach other results pages. This lets them follow standings beyond a single week.

Actions are dispatched through kActionTable. Each row ties an action name to a handler, a required role and a time window. Administrator entries such as ADMIN, DF and TDF are kAdministrator with kAnyTime. The results pages come in through headers under results/, but nothing yet serves a season-wide chart. The handler will live in a new results/season_chart.h. Here I only need to include that header and add a SEASONCHART row that points at SeasonChart, with kAnyPlayer and kAnyTime. It is read-only, so it should not be limited to admins or to a weekly window.

The lookup comment says a player's action is matched after trimming. That probably means case and whitespace are normalized, but I still need to check the matching code. I also need to confirm that SeasonChart has the same signature as the other handlers. Tests should check that SEASONCHART resolves for an ordinary player at any time and that the existing rows still resolve as before.